The folder read-ahead used by the subfolder search only reads the folders the walk has just hinted, which means the immediate subfolders of the folder it last took. It runs out of work almost at once. It also reads in first-hinted-first-read order, so distant siblings are read before the children the depth-first walk needs next. The read-ahead should go on by itself into the subfolders the walk will enter, leaving out the same hidden, symlinked and protected folders the walk skips. It should read them in the walk's order and drop a whole forgotten subtree. Listings must still match direct reads.

Today QXFolderPrefetch keeps a FIFO m_queue. hint pushes to the back, and the reader thread pops from the front, capped at kMaxWaiting ready listings. take erases a slot that is still queued and reads the folder directly. If the folder is being read, take waits, reading further queued folders itself in the meantime. forget touches only the exact path. So the prefetch never gets more than one level ahead of the walk. When the walk takes a1 and hints a1's children, those children sit behind a2…aN, which the walk will not need until much later. The order is wrong and the depth is too shallow.

My plan is to let the prefetch decide for itself which subfolders to read. The constructor takes a predicate on the FileStat. After each listing is made, the subfolders it accepts are queued. The predicate has to live with the caller, because only the caller knows the rules for entering a folder. I will turn QXHandleThread's local hiddenOut and entered lambdas into member functions and pass enters together with the m_protected check. The visited set stays in the walk's own hint loop. The predicate runs on the reader thread, and m_visited is probably not something it should read from there. I still need to check that m_protected does not change during the walk. The hint itself will return early when the reader has already queued that path, so there are no duplicates. I also dedupe by (dev, ino), so bind mounts and loops do not get queued twice.

For order, I will use a deque where the back holds what the walk needs next and the front holds what it needs last. The reader pops from the back. Near subfolders go onto the back in reverse, so the first in listing order comes out first. Hints from one take go in below the ones hinted just before, counted since the last take, so the first hinted is still read first. When take is blocked on a folder being read, it reads from the front instead, the far end. That way the two threads do not compete for the same next folder. Its results count against a separate m_farWaiting budget, so they do not use up the reader's kMaxWaiting. The far reader pushes its subfolders onto the front in listing order, which keeps the far end ordered as "needed last". When take reads a folder directly, it still queues that folder's subfolders as near, but only if the reader thread exists.

forget has to drop the whole subtree, not just one path. Otherwise descendants that were read ahead would sit ready forever and hold waiting slots, which could stall the reader. The prefix match needs the '/' boundary so that a2/b3 does not match a2/b3x. A slot being read is only marked dropped, as before. A ready slot gives back its count on the near or far counter, so each slot records which side read it.

On memory failure while queueing subfolders, any slots that were already emplaced have no pending entry. They stay queued, and take erases them and reads the folder directly, which keeps every listing correct.

The test should walk a few levels depth first, hinting as the search does, with hidden folders excluded and one subtree forgotten. Every taken listing should match a direct read. The walk count should be exact, with no dot-folders and nothing under the forgotten path. A take inside the forgotten subtree afterwards should still succeed with a fresh read.